The doc comment on setColumnType breaks its sentence about non-convertible values badly. One line ends short after "does not convert", and the next starts with a parenthetical. The text should flow evenly so the header reads cleanly. The documented behaviour stays unchanged.

The comment above setColumnType says the table is rebuilt in one transaction. It says values convert through their German text, that a value which does not convert (text "abc" to Long) makes the call refuse with DbError and leave the table as it was, and that empty text becomes Null in a non-text column. The wording is fine. The line breaks are not: one line stops early after "does not convert", and the next is as long as its neighbours. That is probably left over from an earlier edit.

I only want to reflow the text. "Does not convert (text "abc" to Long)" moves onto one line, and "change (DbError) … Null in a non-text column" moves onto the next. Every word and the meaning stay the same, and the declaration is untouched. Nothing else depends on this comment, and there is no behaviour for a test to check. I'll just confirm the new lines match the width of the surrounding comment lines.